Several test suites for the main application window each build the window in their own way. They set the championship home, create and show the window, wait for it, and then close every championship at teardown. The copies have already drifted: one asserts on setChampHome, others ignore its result, and one waits for exposure where the rest wait for activation. The remote-controller tool tests should use the same shared setup and teardown as the other main-window suites, so fixes land in one place.

Right now MainWindowTools loads the builtin tables and writes DATA001B.ROL into its TempDir. It then asserts setChampHome and makes a TFormApplication, calls createMenuMapping, shows it, and waits with qWaitForWindowExposed before opening the competition. TearDown disconnects the remote controller, resets app and closes each championship. It also owns its own HookRecorder (constructed with false), dir, champ and app, and the other main-window suites repeat the same members and lifecycle. I am moving MainWindowTools onto rol::test::MainWindowFixture, which the other suites are switching to, and keeping only what is specific here: app_dir, inNextModal, and the remote disconnect.

Order matters. The competition file has to exist before the competition is opened, so I keep LoadBuiltinTables and makeCompetition first, then call MainWindowFixture::SetUp. A failed ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure before opening the competition. For the same reason TearDown has to cope with app never being created, so I guard disconnectAll behind a null check and then call the base TearDown. I still need to check whether the base SetUp loads the tables again and whether that is harmless. I also need to confirm that it asserts on setChampHome as this file did. It probably waits for activation rather than exposure, which should be fine but needs a look.

The default base constructor should match the hooks{false} this suite used, unlike the marks suite, which passes true. The existing remote-controller tests should still pass unchanged. That pins down the order of file creation, window setup and opening, and shows that teardown still disconnects the controller before the window goes away.